When I resume a sequential whole-bank practice run at my saved place, the answer sheet opens blank, so I can't see which earlier questions I got right or wrong. It should show each question's most recent answer, including answers given later in other runs, so the reminder stays useful.

The history module can say whether the history tables exist and can read one question's history, but it cannot list questions by when they were last answered. When the practice run resumes, it needs every question answered at or after the time the saved place was recorded, plus whether that last answer was right. Then it can colour the sheet up to the furthest question reached. So I am adding a query over tb_StudyHistory that takes rows with Seen > 0 and a non-null LastAnswered, filters them by `since`, and reports right as Streak > 0. If `since` is invalid, every answered question counts. If the tables don't exist yet, the result is an empty list.

I compare the values as parsed QDateTimes rather than filtering in SQL with a string comparison. A stored time that carries an offset would compare wrong as text. A row whose time won't parse is skipped when `since` is set, because I can't tell whether it came before or after. A test should pin down that rows exactly at `since` are included, that earlier rows are excluded, and that an invalid `since` returns every answered row.